When the system refuses to create a thread, the worker's background jobs break badly. Waiting for a download to finish or watching a newly opened tab can then throw out of the event handler. The worker may also be left counting a job that never started, so its shutdown waits forever. The download is never reported as finished, and the new tab goes unmentioned.

A refused thread should instead be an ordinary, reported failure. The download should be marked failed with a reason, and the new tab should still be noted in the console with the reason. Shutdown must not hang.

Today `Worker::StartTask` bumps `tasks_` under `tasks_mu_`, releases the lock, and then builds a `std::thread` that it detaches. The thread runs `fn`, then takes the lock again, decrements the count and notifies `tasks_cv_`. The destructor waits on that condition until `tasks_` is zero. The weak spot is the thread constructor. If the system cannot make a thread, `std::thread` throws. By then the count has already gone up and nothing will ever bring it down. The exception also escapes into `OnDownload` or `OnPopup`, which are event callbacks that have no reason to expect it.

I want `StartTask` to report the outcome rather than throw. It should return a `Status` and take a short name for the job, so the error says what could not start. The new include of the base thread header suggests a helper there, `RunDetached`, that starts a detached thread and returns a status naming it. I still need to check exactly how it phrases that error and confirm that it catches the constructor's exception. Building on it beats wrapping a bare `std::thread` in try/catch here, because thread creation then fails the same way everywhere in the project.

The ordering of the count matters. I will hold `tasks_mu_` across the whole start and increment only if the start succeeded. The task's tail takes that same lock to decrement, so even a thread that finishes instantly cannot drop the count below what it should be. A refused thread is never counted, which is what keeps the destructor from hanging. Holding a mutex while creating a thread is a little unusual, but the critical section is short and the new thread only wants the lock at its very end. The header comment should say that when the thread is refused, `fn` does not run and nothing is counted.

Each caller then needs a fallback. In `OnDownload` the lambda captures `info` by value, so the caller's `info` is still intact on failure. I can put the error message in `info.failure` and call `session_.CompleteDownload(number, info)` right there, so the download is still closed off rather than left pending. In `OnPopup`, `to_front()` has already run before the task starts, so the page is still brought forward. If the watch cannot start, I will log a warning and append a `kLevelNewTab` console line with the tab's URL and the reason. That keeps the user informed of the tab even though its load is not followed.

There may be other callers of `StartTask` elsewhere in the project that now need updating for the new signature and the returned status. I should search for them. The header declaration and its comment change along with this.

A test should force thread creation to fail, if the thread helper offers some way to do that, and check three things. The worker's destructor returns. A download in flight is completed with `failure` set and `complete` left false. A popup produces the console line with the URL and the error. On the normal path, a test should confirm the destructor still waits for a running task before it returns.